A kept query still pays for planning on every run. The processor keeps a parsed copy of a query between runs so that repeat runs skip the lexer and parser. Each run, though, plans a fresh copy of that parse, and the join planner looks at the tables' indexes again each time to choose how every join runs. Repeated runs of the same prepared query should reuse the join choices made on the first run. A new parse should plan afresh. There should also be a way to observe how often planning happened.

Today a query that has no subquery, derived table, INTO or system value has its first parse kept in FParsed. Each later run plans and runs a copy of it. That copy goes through TQXLSelectPlan::PlanJoin and PlanSource into PlanJoinOperator, which calls ChooseJoinMethod. ChooseJoinMethod probes the right child, and for inner joins also the left child, for an index on the key fields, on every run. So a kept parse saves lexing and parsing but not the choice of join method. LexCount and the parse count already expose the first saving; nothing exposes planning.

I plan to split the choosing from the applying. A function that only returns the optional index-join choice lets PlanJoinOperator consult a record when it is given one. The record returns the stored choice in build order, or it computes the choice once and stores it. I could instead cache the whole operator tree. But operators are consumed by the run, and the parse copy is what already survives, so the record should live next to FRunStamps as a shared pointer on the cursor command. CloneParsed must copy it, at least for TQXLSQLUnion and probably for the select command too; that still needs a look. The select plan holds a raw, non-owned pointer and passes it into both join sites.

In the processor, each newly made statement gets a fresh record when it is a TQXLSQLCursorCommand. Forget drops the record. Before a record is dropped, its plan count is added to FFormerPlans so that PlanCount stays cumulative. PlanChoices returns null unless a parse is kept. The record takes the join type and the key count with each lookup, so a mismatch can probably be caught rather than replayed wrongly. Tests should check three things. PlanCount stays at 1 across repeated runs of a kept join query. It rises when the text changes or the statement is reparsed. Replayed runs return the same rows as the first run.